Sorting a large result with ORDER BY runs entirely on the statement's own thread. On machines with several processors, big sorts take much longer than they need to, while the other cores sit idle. Reading table files already spreads its work over spare processors. ORDER BY should do the same when the result is large. The rows must come out in exactly the order they do today: rows with equal keys keep their original order, and descending keys, numeric keys, collated text and cells containing NUL all behave as before. Small results and single-processor machines should behave as they do now.

Today `ComputeKey` walks every row on one thread. For text in byte order it first scans all cells with `any_of` to look for a NUL, and then either stores views into the cells or builds owned strings. `SharedLength` scans the keys one after another. The entries' prefixes are filled in one loop, and a descending key's prefixes are complemented in a second loop. `SortByPrefix` then does the byte-wise counting passes over the whole vector into a freshly allocated buffer, and each run of equal prefixes is stable-sorted in turn. Every one of these steps is linear, or close to it, and single-threaded. With millions of rows they add up, and nothing uses the other processors.

The per-row work splits cleanly: key values, prefixes and the row moves afterwards are all independent per index. For those I want a shared helper that cuts [0, count) into parts of at least `kRowsPerPart` and runs them side by side, using the same spare-processor count the table-file reader already computes with `sched_getaffinity`. That logic should move into a threads header so both places use it. The vectors must be sized up front with `resize` rather than grown with `push_back`, so that parts can write their own slots. In the byte-order path the NUL check can ride along with filling the views, setting an atomic flag. If any part sees a NUL, everything falls through to the owned path, which overwrites all the views. The descending complement can go straight into the prefix computation.

`SharedLength` becomes a minimum over parts. Each part starts from the current shared length and shrinks it against `keys.front()`, then lowers the atomic with a compare-exchange loop only when its result is smaller. The minimum of per-part common prefixes with the first key equals the sequential answer, so the value does not change.

For the sort itself I could parallelise the counting passes, but the scatter step needs per-part offsets, and the run-by-run `stable_sort` would still be serial. Instead, each part gets its own radix sort and run sorting, and the sorted parts are then merged pairwise in rounds. `std::merge` takes from the first range when elements are equal. Because parts are contiguous in the original order, that gives the one stable order under a comparison that is prefix first, then `rest_before` unless `prefix_decides`. To make the per-part sort work on slices, `SortByPrefix` should take raw pointers plus a scratch area, ping-pong between them, and copy back if it ends in scratch. One scratch vector is then shared across parts and merge rounds.

The edge cases are mainly in the merge rounds. With an odd number of parts, the last pair's middle and end bounds clamp to the final bound, so that part is merged with an empty range, meaning it is copied. The new bounds keep every other entry and append `count` if it is missing. After the rounds, the data may sit in scratch, in which case the vectors are swapped. Results under `2 * kRowsPerPart` rows use a single part, and with no spare processors there is one part as well, so small sorts follow essentially today's path. A NUL that appears in only one part must still switch every key to owned strings.

Tests should use more than `2 * kRowsPerPart` rows so that several parts and merge rounds happen. They should pin down stability across part boundaries with many ties, check descending and multi-key orders, cover a numeric single key, and place a NUL-bearing cell in a late part. They should also compare the output with a single-processor run, which must be identical.